The Operator interface is awkward for front ends that are not a window. FleetUnitOperator and other non-GUI implementers must stub out wait-cursor and event-pump methods that mean nothing to them. Message boxes also pass raw numeric flags and return raw ints. Every implementer should carry only what it actually uses, and box styles and answers should be typed so mistakes are caught at compile time.

FleetUnitOperator currently overrides messageBox with an unsigned flags value and returns an int compared against mb::kAnswerOk or mb::kAnswerCancel. It also carries four empty overrides, beginWaitCursor, endWaitCursor, dispatchPendingEvent and keepPainted, only because the interface demands them. The terminal and timing operators have the same empty stubs. Those four hooks serve only the window. So I am moving them out of Operator into a separate window-only interface, and I am replacing the mb constants with BoxIcon, BoxButtons, BoxStyle and BoxAnswer. I am not keeping the flags and just defaulting the hooks, because that would leave untyped numbers and window concerns in the shared contract.

For this file, I drop the four stubs and change the messageBox signature. The implementation body probably returns an int today and needs a look so it returns a BoxAnswer instead. BoxStyle converts implicitly from an icon, so callers that name just the icon still work. The dialog code now uses engine::WaitCursor. RecordingOperator loses its wait-cursor and dispatch counters. Tests should check that the recorded style equals the expected BoxStyle, and that Cancel comes back only where OkCancel is offered.